The two PDF generators, the exam hall attendance lists and the class lists with hall plans, each repeat the same write-notify-open sequence. That sequence writes the file, warns if it is open in another program, shows a success notice, then opens the PDF. The duplication should go, so the behaviour stays identical and is maintained in one place.

Today both pdf_yoklama_hazirla and pdf_plan_liste_hazirla end with the same block. It calls doc.olustur inside a try and catches pdf::PdfYazmaHatasi. If erisim_reddedildi() is false it rethrows; otherwise it calls dosya_acik_bildirimi and returns. On success it shows a "Başarılı" notice for 5000 ms, then calls ac_pdf_dosyasi. Only the first line of the message differs. I'll put this in the shared internal header next to dosya_acik_bildirimi as one function taking the document, elements, file name and that first line. It builds the rest itself: a blank line, "Dosya: " and the path.

The header then needs the pdf_duzen include for pdf::Belge and pdf::AkisPtr. The function returns bool, so callers can tell whether the file was written, even though both generators currently just finish afterwards. Other write errors must still propagate, not be swallowed. A test could check that an access-denied error gives the "file open" notice and skips opening. It could also check that a successful write shows the combined message and opens the file.